When a direct-message send re-signs in mid-pass and that sign-in fails, the sender should end the pass: it stops sending, reports the login failure, and emits no end event. The next send should be a fresh pass that goes to every receiver it is given and counts only its own successes and failures, with no pending receivers or results carried over from the failed pass.

The existing tests cover a sign-in that succeeds mid-pass and resumes with the pending uids. Nothing pins down what happens when that sign-in fails. If the sender still holds the pass's pending uids or its success and fail lists, a later send would mix the old pass into the new one. It might skip receivers, report a failure left over from the earlier pass, or never emit "start". I want a failed sign-in to end the pass outright, with isSending false and no "end" event.

The test sets up one receiver that fails with 20003 and another whose direct message expires the token. get_token is then refused with "wrong password". I wait for "login-failed" and check that ends stays at 0. After that I clear the failure, store a fresh demo account token and send to both receivers again. The events must read start, login-start, login-failed, start, end. The second pass must report both uids as successes, no failures and both messages received in order. The composer-level test in another file checks the same rule through the UI. The sender's reset-on-failure path probably still needs a look.